The wire probe logs every hub stream except to-do review notices. When the service announces a review to the reviewer ("todo_assigned") or its decision to the requester ("todo_reviewed"), nothing is recorded. That leaves a gap when debugging collaboration flows. The probe should record these events with their fields, and the sealed texts should stay sealed.

The probe subscribes to each hub stream through `on(...)` with a label. Each event goes through an overloaded `describe` that builds a Json summary. Events with no useful fields fall to the catch-all template, which only records that the event came. The todos hub now emits a review stream alongside `todoSyncStream`, but nothing listens to it. If I only added the subscription, the template would swallow the review's fields and the log would be useless for telling one review from another.

So I subscribe `todoReviewStream` under the label "todoReview" and add a dedicated `describe` for `TodoReviewEvent`. It records `decided`, the review id, the to-do id, the reviewer, the status, and the memo and opinion ciphertexts exactly as they arrived. Absent texts become Json null. The to-do record is embedded as-is when present and null otherwise. I don't open anything, which matches how the notice is meant to be kept. A test should check that both frame types appear under "todoReview", with `decided` false for assigned and true for reviewed. It should also check that missing memo, opinion and todo come out as null and not as empty strings.